The ADIF reader carries hand-tuned byte-level code, and it is not clear which parts still pay for themselves. The word-at-a-time scan for field names in tags only runs on little-endian machines, and it duplicates the name-character rule in bit tricks that are hard to check against the table. I want the reader to keep only the low-level code a measurement shows is worth it. What stays should say why plain Qt calls would not do. I also want the benchmark to time the reader on its own, so later changes are held to a figure rather than a guess.

Right now `tagAt` finds the end of a field name in two stages. On little-endian machines, while eight bytes remain and the name is within 64 bytes of the `<`, it calls `nameStops`. That function builds a mask of bytes that cannot be in a name: high bytes, control and space bytes, and `:`, `>` and `<` via `zeroBytes`. It then jumps by the trailing-zero count divided by eight. After that, the byte loop with `isNameChar` runs under the same 64-byte bound. Because that loop runs last, it already settles where the name ends. The word scan only skips ahead. Field names are short, so it rarely gets more than one or two words in. On big-endian machines it never runs at all. The cost is a second copy of the `NameChars` rule in masks nobody can read at a glance, for a gain I can't point to.

So I drop `zeroBytes`, `nameStops` and the word loop, and leave the byte loop as the only scan. After that, `isNameChar` is the single definition of a name character, and every byte order takes the same path. The bounds stay as they are: `i < n`, `i - at <= 64`, and the `i >= n || i == at + 1` check that follows.

I keep the other two pieces of hand-written code, because here the cheap alternative the code suggests is clearly worse. `NameKey` packs an upper-cased name of up to 16 characters into two 64-bit words, so matching is two comparisons. The alternative is upper-casing into a buffer and looking the name up in a `QHash<QByteArray, int>`. Against the general log in `bench/import_hostile.sh`, that lookup alone costs more than reading the whole file. `detect` checks UTF-8 in place. `QStringDecoder` would build a UTF-16 copy twice the file's size just to answer yes or no. Each piece gets a comment that names the benchmark and the figures, so the next reader sees why it is there. To make those figures reproducible, the benchmark gets a block that reads the general log into memory. It then times `AdifReader::detect` and a full `next()` pass over five rounds and prints the medians, so the reader is measured apart from the loader.

For tests, the behaviour of `tagAt` should not change. Still, I want cases that pin down name length and stop characters around the old eight-byte steps. These are names of 7, 8, 9 and 16 characters, and a name ending with fewer than eight bytes left in the buffer. They also include names ending on `:` or `>`, a name containing a byte of 0x80 or above, and one that reaches the 64-byte limit. Each should give the same tag it gives now.